Several commands in the main window do nothing: Properties, Print, Find and the editor settings are shown greyed out, and there is no Find Next. The run options dialog offers no choice of script encoding or of carrying on past errors, so Windows-1251 scripts cannot be read or written on purpose. There is also no way to install or upgrade the repository from the window. All of these should work, with choices remembered between runs and clear errors, including a refusal for a database that is not a repository, and each should be checked against a real repository.

Right now the main form switches off ProjectPropAction, ProjectPrintAction, EditFindAction and OptionEditorAction because they have nothing behind them. The options dialog only picks the script, the object types and the update mode. The window cannot set up its repository, so a user has to go back to the command line for that. I am making these commands work and adding Find Next on F3 and a menu command to install or upgrade the repository. The dialog gains input and output encodings and a keep-going box, all taken from and saved to the GUI settings.

Most of this depends on the real converter and the real repository, so the tests belong in the suite that drives TMainForm over a temporary SQLite repository. A fake converter cannot show that a Windows-1251 name survives reverse-engineering and generation. The fixture sets only EditorPath today. It also needs Repository, from the location string, so Properties and the repository command have something to report. It needs Path, a settings file in the temporary folder, so ReadGuiConfig can show that a choice was really stored. I also want two helpers. One writes script bytes into the folder. The other runs reverse-engineering or generation through the modal options dialog, with an optional callback for the choices. For generation it answers No to opening the editor so nothing is started.

The encoding test reads a cp1251 CREATE TABLE, checks that the node "Товар" exists, and generates in windows-1251 with keep-going on. It confirms that the second dialog already starts from the saved input encoding. The output must hold the cp1251 bytes and not the UTF-8 form, and the saved settings must keep all three choices. The harder case is a column named with Ω, which Windows-1251 cannot hold. Generation has to fail with a single error naming the encoding, the line and ", столбец 3", and it must leave no output file behind.

For Find, the source view has two matches for "order", and F3 must wrap back to the first. A miss must put "Не найдено: \"nowhere\"" in the status bar. In the converted script a hit must clear that message. The alarm grid is the tricky one. A match inside a collapsed group must expand both ancestors, and a miss must leave the current index where it was. I drive the search through EditFindNextActionExecute so its boolean result can be asserted.

Properties are checked through PropertyRows. On a group node they show the project, the DSN, the object count and the repository. On PK_Orders they show type, parent and the compiled flag, which must flip after compiling. The modal dialog must show the same labels. For printing I go through a printer hook so the test can send the page to a PDF without a real dialog. I check that PrintedText follows the visible tab and is empty on the alarm tab before any alarms. When the hook declines, no file may appear.

The editor settings dialog must start from the configured path. Its saved path and the read-only flag must be persisted, and the next View must launch the new program. For the repository, dropping RepositoryVersion gives an older schema. The first run must report an upgrade from version 3 to 4, and the second that it is already up to date, also written to the log. Answering No must produce only the question. A database holding an unrelated invoice table must be refused with one error giving that reason. The main form also needs the new actions, menu entries and bindings to match.